When a piece is turned, the move is opened with EmpezarMovimiento and closed with TerminarMovimiento only at the end of TurnPieceAt. Any exit between the two leaves the move open. Every exit from a turn should close the move it opened, so later moves stay balanced.

Today TurnPieceAt calls EmpezarMovimiento once the hit test succeeds. It calls TerminarMovimiento only on the straight path near the end, just before it sets result.turned. The body between them is long: it starts the clock, brings the piece to the front, walks FrontRun and handles a drop. An early return added there, or one that already exists, or an exception, would skip the closing call and leave the begin/end pairing unbalanced. Adding a TerminarMovimiento call before each return would be fragile. I would rather tie the closing to scope with a Movimiento guard object built where EmpezarMovimiento is called now.

One ordering detail changes: the close now runs when the function returns, after result is filled, not before result.turned is set. That should not matter, since the close probably does not read result, but I still need to check. The guard type has to exist elsewhere and wrap both calls. A test should return early from the middle of a turn and check that the next move still begins and ends cleanly.